The mapping from a video format to its file extension and its media type is copied by hand in several places: the render queue, the studio's JSON and download routes, and the benchmarks. The copies can drift apart. I want the video library to be the one place that knows each format's extension and media type. I also want tests that keep that knowledge consistent with how a file name picks a format.

Today the render queue has a switch that picks ".mp4", ".webm", ".gif" or ".webp" for the output file. The studio has FormatKey for the JSON "format" field and FormatMime for the download's content type, each with its own fallback. The benchmark has yet another Extension switch. Meanwhile the library already has VideoFormatFor, which goes the other way, from a path to a format, and VideoFormatName. The library should own the forward mapping as well, through a VideoFormatExtension and a VideoFormatMediaType that return string_view. The callers then use those. The JSON key can come from the extension with its leading dot dropped, so no separate key table is needed.

The test should pin both directions. VideoFormatFor needs to accept each extension in any letter case ("A.WEBM", "x.Gif"). It needs to reject an unknown extension like ".mov", a bare "mp4" with no dot, a directory-like "frames/", a name where ".mp4" only sits in the middle ("archive.mp4.png"), and a dotfile ".mp4". That last one has no extension as far as a path is concerned. A round trip then checks that "a" plus VideoFormatExtension(format) gives back the same format, for all four formats.